The draw-entry panel has several rough edges. If another program rewrites the archive file while it is open, SALVA, modify and delete act on stale draws. After saving a draw dated in the past, the panel jumps to the last draw instead of the one just saved. The modify prompt does not say which numbers change. A pasted text's own date is not compared with the date being saved, and paste warnings are not shown. Nazionale numbers dated before that wheel existed can be stored. The calendar colours Saturday, a draw day, like a holiday. A refused key leaves a lone digit that turns into "09".

Today salvaEstrazione, modificaEstrazione and eliminaEstrazione work from the archive already in memory. If the file changed on disk, a write would build on old draws. The context now offers ricaricaSeCambiatoFuori, which reloads, tells the player and takes a follow-up sentence. I call it first in all three actions and stop when it returns true. That covers both a successful reload and a reload that failed. The player has not seen the new draws yet, so nothing is written. I pass a fixed sentence, NullaScritto, so the message says nothing was written and the command should be repeated. Silently continuing after the reload would store data the player never looked at.

For paste, leggiEstrazioneIncollata now keeps the dates it finds in a heading and may carry an avviso, for example when a wheel is missing. I store lettura.date in a member, dateIncollate_, and show the avviso as an exclamation message after the boxes are filled. The boxes then show what was read, and the player learns what was not. Those dates must not outlive the boxes they came with. CaricaTabellaArchivio and azzeraCaselle both clear them. Otherwise a date from an earlier paste would question a draw typed by hand. verificaNuovaEstrazione takes the dates as a new argument and returns a rifiuto besides the domande. A rifiuto is a hard stop, the Nazionale numbers before its first draw, so it gets a critical message and a return, not a Yes/No question. The comment over the question loop should list the new suspicions: a date among stored draws, a day without draws, the boxes of a neighbouring draw, another date in the pasted text.

After a successful save the panel used to rely on archivioRiscritto landing on the last draw. That is wrong when the date falls earlier. The completion lambda now captures data. After the signal it scans the reloaded archive from NumeroEstrazioni down to 1 for the matching DateEstrazioni entry and sets HScrestrazione there. Scanning from the end finds a recent date quickly. If no entry matches, the scrollbar stays where the signal put it.

In modificaEstrazione I read the boxes before the question, not after. differenzeEstrazione then describes the change wheel by wheel, old and new numbers. I call it only when indiceCorrente_ lies between 1 and NumeroEstrazioni, to avoid reading outside the archive. If nothing changes, the question says the boxes equal the stored draw. The Nazionale check, rifiutoNazionale, runs after the boxes are accepted, so modify cannot slip in what SALVA refuses. The delete title becomes "Elimina estrazione", matching the command's name.

Two small UI points. QCalendarWidget paints Saturday in the weekend colour, but Saturday is a draw day. I copy Friday's weekdayTextFormat onto Saturday and leave Sunday marked. In cifraRifiutata, restoring the previous text left a "9" that read as "09" once focus moved for the message. Clearing the box is simpler, and the player types the number again.

Tests should pin down several things. A refused "95" or "99" leaves an empty box with one message, and "9a" or "a" leaves an empty box with none. An archive changed on disk before SALVA is reloaded, named in a message, and nothing is stored. Saving an earlier date selects that draw. Pasted heading dates reach the checks, and a fresh load forgets them. Headings with times and ordinals read the 55 numbers without shifting wheels. Returning focus after saving from the keyboard needs a look too.